korund can only ask its questions on a terminal or answer them all in batch mode. A user without a terminal, such as someone starting it from a desktop, gets no interactive dialogs. Add a graphical back end that shows real dialogs, selectable as `--ui qt`.

Today this header lets `UiKind` be `kAuto`, `kTerminal` or `kBatch`. The usage comment at the top lists `--ui terminal|batch`. The parser in another file maps the raw `--ui` name onto these values and checks it against the same two names. To offer a Qt back end, the enum needs a `kQt` value and the header comment should mention `qt`. I am appending it at the end rather than reordering, which keeps the existing enumerators unchanged. `kAuto` stays the fallback for no choice.

The rest follows from that. The `--ui` option has to accept "qt", and the help footer has to explain it. The parser's chain needs a branch for "qt", with `--batch` and "batch" still taking priority. `main` picks Qt when asked, or in auto mode when stdin is not a terminal and a display is reachable. An explicit `--ui qt` with no `DISPLAY` and no `WAYLAND_DISPLAY` set should fail with a clear message. Tests should check that `--ui qt` parses to `kQt`, that an unknown name is still rejected, and that `--batch` still excludes `--ui`.